The off-screen frame grab of the GL plan window should give exactly what the screen shows: an opaque picture, right side up, with no trace of the blended alpha the buffer keeps. Today it relies on a pixel-transfer trick to force alpha to full and returns an RGBA picture, which is fragile. The header comment about the off-screen buffer is also wrong and should be corrected.

Today klatka_poza_ekranem draws the frame into the back buffer and reads it as GL_RGBA into a Format_RGBA8888 QImage. To hide the alpha the blending leaves in the buffer, it sets GL_ALPHA_BIAS to 1 inside a pushed GL_PIXEL_MODE_BIT. That works only if the driver honours pixel-transfer state on read-back, and the result is still a picture with an alpha channel. Anything that saves, compares or composes it may treat it as translucent. I would rather not ask GL for alpha at all. I will read GL_RGB into a Format_RGB888 image, so nothing translucent can reach the picture. QImage pads each row to 4 bytes, which is what GL_PACK_ALIGNMENT 4 produces, so a width whose RGB row is not a multiple of 4 still lines up. After mirroring, because GL counts rows from the bottom, I will convert to Format_RGB32, which is the usual opaque format for painting and comparing. The device pixel ratio is still set on the result.

The header comment claiming "an off-screen buffer as deep as the window's" is wrong and needs to say the back buffer, not swapped. zainicjowany_ is set in przygotuj, and probably nothing reads it. I will check that before dropping it from the class. A test should check that the grab has no alpha channel, that a known pixel near the top matches the top of the drawn frame, and that a width not divisible by 4 comes out unskewed.